Reading the install path from the registry has a one-MiB size cap, but the tests only probe values far from it: 9000 bytes and 2 MiB. An off-by-one at the cap would go unnoticed. A value of exactly one MiB, counting its terminating zero, should be read and then judged as a path. One byte more should fail with the read-path error. Both edges should be pinned.

The check cases feed a simulated registry through `Path(sim, Bytes(...))` and compare the resulting message id. Today "path of over a MiB" stores 2 << 20 bytes and expects IDS_ERROR_READING_PATH. "path of many kilobytes" stores 9000 bytes, cancels the finder and expects IDS_WRONG_INSTALL_PATH. Between them lies a huge gap, so the reader's size comparison could be off by one, or use < where it needs <=, and every case would still pass. I want the cases to sit right on the limit. I also need to look at the reading code and make sure its buffer bound and comparison accept exactly 1 << 20 bytes. That part probably needs adjusting alongside these cases.

I replace the two distant cases with boundary ones rather than adding more. The accepting case stores (1 << 20) − 1 'a' characters plus a zero, which is exactly one MiB including the terminator. It should get past reading, fail to find the executable, go to the finder, and once `CancelFinder` runs it should end in IDS_WRONG_INSTALL_PATH. The rejecting case stores 1 << 20 characters plus a zero, one byte over, and must give IDS_ERROR_READING_PATH. I include the trailing zero in both so the byte count matches what a real REG_SZ holds, and so the edge tested is the total size, not the handling of a missing terminator, which "path without its zero" already covers.